The lab settings can now hold a bank account and a choice of whether invoices carry a GiroCode, but the invoice report does not know about either. The report's lab data should include the lab's IBAN and BIC and whether the GiroCode is wanted, so that printed invoices can show the bank details and a payment code. Existing labs should get the code unless they have turned it off.

Right now readReportLabData fills ReportLabData from a single LABORDATEN row fetched by kLabSql. That row holds the name, address, conformity text, footers, payment terms, discount rate and logo, but none of the new bank columns. The settings store already handles IBAN, BIC and GIROCODEAUFRECHNUNG, so the report side only has to read them too. I extend kLabSql with those three columns and set lab.iban, lab.bic and lab.giroCode, which probably have to be declared on ReportLabData in its header.

For the switch I mirror the store's onUnlessF rule: anything but "F" means on. A row written before the column existed reads null and then gets the code, which matches what the settings window shows for a new row. LOGOSTRECH does the opposite and is on only for "T", but that would turn the GiroCode off for old data, and the report and the window would disagree. A test should load a row with GIROCODEAUFRECHNUNG null, "T" and "F" and check giroCode is true, true and false. It should also check that IBAN and BIC come through as they are stored, without blanks.